On Windows the serial port has no way for one thread to end another thread's pending wait_event() without also cancelling the port. The relay now needs this on every platform. Its own thread, where it polls the modem lines, must only ask the port and then wake the serial pump, which tells the client. That way a client that reads nothing never holds up the relay's thread. What is wanted is a one-shot wake: it ends a wait that is in progress, or the next one, with Event, and it leaves writes and later waits alone.

Today, wait_event() on Windows ends in only three ways. It ends on a driver event through an overlapped wait. It ends on data, through wait_by_reading() once the driver's own event wait has failed and reads were set to wait. Or it ends on the cancelled event. The only thing another thread can do to it is cancel(), and that sticks until resume(), which is far too strong for "please look at the modem lines." The POSIX side gets a second eventfd that poll() watches. Windows needs its own way to reach each of its two waiting paths.

I keep an atomic flag in State, set by the new wake_event_wait() and taken with exchange(false) so that each wake counts once. The flag is checked in two places: at the top of wait_event() after the cancel check, so cancellation still comes first, and at the top of each wait_by_reading() loop turn; the pending overlapped WaitCommEvent does not check it. For that last one, I call SetCommMask again with the mask from GetCommMask, because resetting the mask ends a pending event wait. The read path cannot be interrupted that way, so it notices the flag only after its current one-byte read times out, within FIRST_BYTE_WAIT_MS. That delay is acceptable for a modem-line report. The flag has to be stored before SetCommMask, so that a wait starting in between still sees it. I skip the mask call when the port is not open. Using SetEvent on the cancelled handle would not work, because that handle means "cancel" and other code tests it.

The header, the POSIX port, the session and the relay change along with this. The session gets a report-due flag, and the serial pump reports the modem lines when that flag is set even if no SERIAL_EV_MODEM came. A test should check these cases: a wake before any wait makes the next wait return Event at once, and only once; a wake during a pending wait ends it; cancel still wins over a wake.